Loading the package's check tables — the element-file check table and the empty block/region table — repeats the same fetch, CRC comparison, decode and error-logging sequence in each loader. The per-record address validation for blocks and regions is duplicated in the same way. The copies can drift apart, so that one path logs or rejects differently from another. The goal is one consistent behaviour for every table and record, with the log lines attributed to the caller.

Today _FetchElemFileCheckTable and _FetchEmptyBlockRegionTable each, probably, call _FetchTable, compare a computed CRC against the stored one, decode the records and write their own failure lines. I also expect the per-record address checks to appear more than once: the address at or above the base, a non-empty size, blocks staying below 4 GiB, the record fitting inside a single data file, and the used-data-file count being raised to that file's index + 1. I want one private helper for the table sequence and one for the address check. Both take a QN_CallSite so the log lines keep the original function's name and line instead of the helper's.

The table helper returns 1 on success. It returns 0 when the fetch or the decode fails, leaving that line to the caller. It returns -1 on a CRC mismatch, after calling fnLogMismatch with the CRC it computed, so each table can word its own mismatch message. fnDecode is a std::function over the fetched bytes, which needs the functional include. Each caller has to map 0 and -1 to its own HRESULT, and I still need to check those mappings. A test should cover a zero-size record and a block that ends past 4 GiB. It should also cover a record straddling two data files, a CRC mismatch producing -1, and the used count tracking the highest file index.